A docked (ActiveSync) device never gets its connector object handed to the link, so the docked path has nothing to work with. It also always reopens at its default folder. The docked device should work, and the next session should open in the folder where the last one ended.

Today AppSession builds the link and the panes, but it never gives the link the device connector. The libraries object now owns that connector and exposes it through Device(), which returns null when the connector library lacks its entry points. So the session should pass libraries_.Device() to the link once, right after the link is made and before the panes controller takes the link. The link then has to cope with a null connector.

In Finish, before link_->Close(), I save link_->RemoteFolder() into settings_.activesync_folder. I only do this when three things hold: the link is connected, the link's settings say use_activesync, and a connector exists. A serial session or a dropped link must not overwrite the docked folder. This relies on RemoteLink now updating remote_folder_ only after the device accepts a folder change, so the saved folder is always one the device agreed to. SaveTransferSettings later in Finish presumably writes activesync_folder, but I still need to check that it does.

A test should dock the demo device, change folder, finish, and check that the stored folder matches. It should also check that a serial session leaves the stored folder untouched.